The journal window lists protocols but says nothing about what became of each one after it was saved. It cannot tell a draft from a protocol issued to the customer, or from one later replaced by an amendment. Operators need to see each row's state, and for an amendment which protocol it replaces and the reverse. They need to filter the list by state and to find these facts in the CSV export. They also need a way, from the window, to pick a PDF and learn whether it is exactly a protocol the laboratory issued.

Today the window's model holds SJournalEntry rows and shows nine columns. The CSV adds a tenth, "Состояние", through a separate g_sStateColumn. Queued rows get a text saying they wait or were refused, and every journal row gets a flat "в журнале". That text tells nothing, and the journal now records issues and amendments through SJournalRow, with an EProtocolState and the replaces and replaced-by fields. readRows already fills SJournalRow, and SJournalFilter carries an optional state. So the window has to move to SJournalRow wherever it used SJournalEntry: pathAt reads row.entry.sPath, csvOf and exportCsv take QList<SJournalRow>, and data() gets a real source for the state.

I am folding the state, "Взамен" and "Заменен" into g_lstColumns. The window and the CSV then share one column list, and the special-case tenth column goes away. g_iColumnWidths grows to twelve to match, and EColumn gains eColState, eColReplaces and eColReplacedBy. shownField takes the row plus a state string, because queued rows have no journal state. Their state text is the old wait or refusal message, now in queueState. Two thin overloads, one for SJournalRow and one for SQueuedEntry, let the CSV lambda be generic (const auto&) and call shownField(row, c) for either kind. The queued overload builds an SJournalRow with empty replace fields, so those columns come out blank. That is right, because a queued row is neither issued nor replaced. "Взамен" shows "number от dd.MM.yyyy", and "Заменен" shows the amendment's number.

For journal rows I add journalRowData. It gives the display text and, as a tooltip, the link in words: "Заменен протоколом № …" for a replaced row, "Взамен протокола № … от …" for an amendment. It returns nothing for other roles, so journal rows keep their default background.

The filter gets a combo box with "Все" and then the three states, backed by g_eStates in the same order. slot_filterChanged builds the SJournalFilter by field and sets state only when the index is above zero. The queue needs care here. passes() decides whether a queued row shows, and a queued row has no journal state. So when any state is asked for, including Draft, it must return false. Otherwise picking "выдан" would still show pending rows at the top.

Verifying a PDF needs a button that opens a file dialog (starting in sExportDir, filtered to *.pdf). Hashing a large PDF and querying the journal must not block the GUI, so verifyPdf posts journal.checkPdf to the worker, as export does. It guards the window with QPointer and emits verified(line, isIssued). The slot shows information when the PDF is issued and a warning otherwise, titled "Проверить PDF". The dialog gets the file name without its directory, through QFileInfo.

Tests should pin down several things. The CSV header and each line carry exactly twelve fields. A journal row shows "черновик", "выдан" or "заменен", with the replace columns filled. Queued rows keep their wait and refusal texts and drop out whenever a state filter is set. Each combo index maps to the intended state. Verifying reports an issued PDF as issued and a changed or unknown one as not issued.